The HART-IP-only commands (audit-log, and those that share the same device check) refuse a TLS device address. Given `--device hartips://HOST[:PORT]`, they fail with a usage error and say only hartip:// is allowed. A security manager working over a secured session then cannot read the audit log or provision keys. Both secured schemes should be accepted, and the error text should point users to hartips:// first.

Today `open_hartip` takes the URL from `device_url(options)`. It passes only if the URL starts with "hartip://" or "hartip+udp://", and any other URL throws a UsageError telling the user to give hartip://HOST[:PORT]. So a secured URL is turned away before `host::parse_device_url` ever sees it. I will widen the prefix check to also take "hartips://" and "hartips+udp://", and leave opening the connection to `parse_device_url` and `connect_options` as it is. I could drop the check and rely on the later `dynamic_cast` to `host::HartIpClient`, but that would only run after connecting to whatever device was named. An early usage error is clearer.

The cast in `run_audit_log` still stands. That assumes the TLS transport is probably also a `HartIpClient`, which I still need to confirm. Both error messages should name hartips:// first and keep (or hartip://) as the fallback. A test should run a TLS simulator, provision a read-only key through slot 0 with `security set-key`, and check that `audit-log --json` over hartips:// succeeds with no session flagged insecure.